The live boot tests cover screen 17's texts only indirectly, and the notification flow only through a model-level check. Nothing opens the actual editor screen 17 on the running program to confirm that its text shows the live parameter values and reads fresh values when the screen is opened again. Nothing drives screen 21 end to end either: a pump-side parameter should bring it up, and Back should write the reset value to the pump and dismiss it. I want live boot tests for both, with screenshots, so regressions in either flow show up against the real pump.

The live boot test file already boots to the home screen with the "full" still, can navigate on the app task, and can talk to the pump through BootHarness::pumpCommand. One existing test, LiveTextsOfScreen17, checks the arguments of screen 17's texts. Another, NotificationWriteAndStatusVisibility, builds a model and deletes it itself. Neither looks at what the user actually sees: the editor screen opened through NavigationService, or a notification screen raised by the pump and dismissed by a key press. I am adding two tests to close that gap.

For the editor test, I navigate to 17 on the app task, settle, and assert that shown().screenId is 17. Then I read the live model. I take the current screen model from NavigationService, dynamic_cast it to EditorScreenModel, walk getElementModels(), take the first TextElementModel, and return argumentTexts of its text with 5 arguments. That requires including MS_EditorScreenModel.h and adding a using for the screen model type. Going through the model, instead of comparing pixels, pins the exact formatted strings: "gültig", "gültig, einzeln", "0,5", "10,0 m", "5 min 0 s". The screenshot stays as a visual record.

Parameters may arrive asynchronously, so I poll with eventually until the list is non-empty. The lambda returns an empty vector whenever the cast fails or no text element exists yet, and that keeps the polling honest. I think a plain editor screen does not poll, so after "set 957 0" I don't expect the open screen to change. Instead I navigate to screen 2 and back to 17, then expect the re-read values "unbenutzt", "andere", "0,5", "10,0 m", "-". The third and fourth values stay the same, which shows that only the state behind parameter 957 moved. The last value turning into "-" probably comes from that same state. Waiting on the already-open screen would be the wrong test, because it would fail for a reason the screen never promised.

For screen 21, the trigger is "set 1500 1" at the pump. I wait until getCurrentScreenId() equals 21, and if it never does, the failure message says so. Then I settle and take a screenshot. Before pressing Back I send "mark" to the pump, so the following "wait-request 1 1500 10" only sees a write that arrives after the press and not an earlier one. The screen's Back action is ["set_param_i", 1500, 0], so I check that the reply contains "\"value\":0" and print the reply if it doesn't. Finally I check that the current screen id eventually leaves 21. That part is an EXPECT rather than an ASSERT, so a missing write and a screen that stays are reported separately.

An edge case is where screen 17 came from. Here it is the navigation target, not a notification, and the cast must succeed. If some other screen model type lands there, the lambda stays empty and eventually fails cleanly instead of crashing. The state after "set 957 0" persists for the rest of the run. Each test boots fresh, which I assume resets the pump still, but that is worth a check in bootToHome. Likewise, parameter 1500 is left at whatever the Back write made it.

No production code needs to change for this, unless the tests expose a defect. The harness calls I rely on (pumpCommand with mark and wait-request, screenshot, press) should be confirmed to exist with these semantics.